The General page of the Options dialog has no way to make the bar start when Windows starts, and no way to choose or change the global hotkey. Users have to edit the registry by hand, or accept whatever hotkey they get. We want a "Start with Windows" box and a hotkey picker on that page. Both should take effect as soon as Apply or OK is pressed, not at shutdown. The dialog should also say plainly when a chosen chord cannot serve or when another program already holds it, so the user can pick another.

Today OptionsState::Load takes only the AppState. Apply writes the position, auto-hide and icon size choices back into that state in memory. Everything the dialog touches is a setting that gets saved later. Start-with-Windows is different: it lives in the logon Run value, so the truth sits in the registry, not in AppState. A hotkey only means something once it is registered with the system. Neither fits the "store it and save at shutdown" model.

My plan is to give the state object a small interface, IAtHandServices. It answers whether the Run value is present, sets or removes it, registers a chord in place of the current one, and reports whether the chord in use was refused as taken. Load takes it by reference, and the dialog keeps a pointer, since the services outlive it. The alternative is to call registry and RegisterHotKey code straight from the state class. That would make it untestable and tie it to Win32, so the interface is better, and a fake can log calls in tests.

There are several edge cases. The box should load from the registry itself, and after Apply it should reflect what the registry holds, even if the write failed. Apply should only write when the wish differs from the registry. A chord that KeyChordProblem rejects should never be registered. Its text goes into HotkeyStatus, and if the chord was newly chosen, HotkeyRefused lets OK keep the dialog open once. If the stored chord was taken at startup, Apply should retry it even when unchanged, because its holder may have gone. A failed registration shows kHotkeyTakenText. The state's Hotkey is updated whenever the chord is valid, because the preference should persist even while another program holds it.

The Win32 dialog needs the new controls on page 0. It must map modifiers to HOTKEYF flags, with a separate Windows-key box, and handle extended keys for display. ShowModal must also pass the services through. Every caller of Load and ShowModal changes. Tests should pin down that a tick stays a wish until Apply, the order of Run writes, that a refused write is reflected back in the box, that no redundant writes happen, and the taken, invalid and retry paths for hotkeys.